The command-line front end has to be ready for the command groups that are coming next: `grid` (expand, run, merge) and `plot` (power, distribution). Right now the place where they will be registered holds only a one-line placeholder. Nothing describes or checks how a group and its leaf commands should fit beside the global options. The help handling and some small helpers are more tangled than they need to be. I want the parser tidied and the intended subcommand shape written down and covered by a test, so that adding the groups is routine and `--help` keeps working at every level.

Today `parseCommandLine` has two identical handlers, one for `CLI::CallForHelp` and one for `CLI::CallForAllHelp`. Each runs `app.exit` into string streams and keeps the standard output. `CLI::CallForVersion` gets a third handler that prints `e.what()` with status 0. Every other `CLI::ParseError` becomes status 2 with a "zelkor: " prefix and a pointer to `--help`. `registerSubcommands` is empty apart from the comment "grid: expand, run, merge. plot: power, distribution." `runProgram` calls `writeAll`, which only forwards to `writeText`.

Both help exceptions derive from `CLI::Success`, so I can replace the two handlers with one that catches `CLI::Success`. It also covers `--help` given after a subcommand name, where the help belongs to that subcommand. Because `CallForVersion` is a `Success` too, its handler must stay ahead of the general one, or the version text would go through `app.exit` instead. The `ParseError` handler stays last. I could have added one more handler per help variant, but that copies the same three lines again. I'm also deleting `writeAll` and calling `writeText` directly.

For `registerSubcommands`, I'll write out the pattern as a comment rather than build a stub group now. A group is added with `add_subcommand` and given `require_subcommand(1)`. Its leaves bind their own options, and from their callbacks they set `invocation.command`, which runs only after parsing succeeds. The `oneLine` comment gets reworded to say what it actually does.

A test should build that shape on a bare `CLI::App`. It runs `configureParser`, then adds a group with one leaf whose callback stores a command returning `context.threads`. The arguments are passed reversed, as CLI11's vector overload expects, and put `--threads 3` after the group and leaf names. The test checks that `invocation.threads` is 3 and that the stored command returns 3. A second app with a group and no leaf chosen must throw `CLI::ParseError`.